The metadata catalogue carries a lot of data that nothing reads: a hard-coded table of archive names with translated full and short titles, per-channel details (name, params, carried channels, baud rates), driver names, adaptee channels, baud rates and params, model legends, and a current-parameter flag. This dead surface still has to be loaded, translated and tested, and it makes the catalogue harder to reason about. Trim the catalogue down to what callers actually use: drivers, driver channels and adapters, models, systems, parameter titles and enums. Lookups that remain should behave as before.

Right now CatalogueLoader::load starts by calling addArchiveTitles, which fills archiveNames and archiveTitles from a fixed table of six archives. Each title is marked with QT_TRANSLATE_NOOP and translated through QCoreApplication::translate in the "MetadataCatalogue" context. This is the only reason the loader includes QCoreApplication. MetadataCatalogue only exposes that table through archiveTitle, archiveShortTitle and archiveNames. In the same way, the channel entries, driver name, baudRates, params and adapteeChannels, the model legend and Param::isCurrent are kept in CatalogueContent, and at most a thin accessor reads them.

I am deleting the data and its accessors together rather than just hiding the accessors. If the fields stayed, the parsers would keep filling structures nobody reads. So I drop addArchiveTitles and its call in load, drop the QCoreApplication include, and strip Channel, channelEntries, archiveNames, archiveTitles, legend, isCurrent and the unused Driver fields from CatalogueContent. The matching MetadataCatalogue methods and the private channel() helper go too. The channel, driver, model and param readers probably still fill those fields, so they need a look and must stop writing them or they won't compile. The header declarations, any .ts entries for the archive strings, and any remaining callers of numberDigits, modelLegend or the archive accessors also need checking. I keep the channels and adapters lists in CatalogueContent; they are loaded from channels.xml and are probably still needed for ordering.

formatNumber keeps padding with the model's digit count, falling back to kUnknownModelDigits, even without the public numberDigits. The test should drop the legend, archive and channel-parameter checks. It should pin driverChannels("QRVK") to COM, GSM, PSTN, TCP without adaptee channels, keep the adapter check for ETH485, and keep the padded-number, title and system-title expectations intact.